Dead state is spread across the match-3 engine, board, cell and power-up classes. These are fields and setters that are written or declared but never read, such as the active level number and the per-level power-up usage flags. They make the code harder to follow and suggest behaviour that does not exist. Remove them without changing gameplay.

In the engine header, TMatch3Engine carries FActiveLevel with a SetActiveLevel setter, plus four flags, UsouPower1 through UsouPower4. The comment says they record power-up use per level, and LoadLevelFromBytes clears them on every load. As far as I can tell nothing reads either the level number or the flags. The other classes have the same kind of leftovers: FPodeAparecer on TBoard, set in IniciaLevel and LoadLevel; FLevelStatistics, reset on load; the SetKey1–5 wrappers around SetKey; SetTabSelecionado; and several TBoardTab fields such as FMovendo, FColunaPara and MotivoEscorrer.

I'm deleting the declarations and their writes together rather than wiring them up, because no behaviour depends on them. Before I do, I still need to grep for other readers, such as UI or save code that might check UsouPowerN or call SetActiveLevel. Outside the declarations and these writes, the build should fail loudly if any reference survives. A test should show that loading a level from bytes and starting it in each match mode behaves as before.